Changing the alpha scale of a dual video rebuilds all six blend tables with the plain scalar routine, one double product per entry. A blinking picture does this twice a frame with opacities anywhere in 0..1, so the rebuild is a per-frame cost worth reducing. I want the rebuild to use the vector kernels already chosen for blending, several entries at a time. The tables must stay identical to the reference bit for bit for every scale. That includes scales below 0 or above 1, infinities and NaN, which must be clamped exactly as the reference clamps them.

Right now `DualVideo::setAlphaScale` calls `buildBlendTables` directly. For each component value c from 0 to 31 and each alpha 0 to 255, it forms c * a * scale * (1/255) in doubles and clamps the share to 0..c. It then stores the source and destination shares into blue, green and red tables, the last two shifted left by 5 and 10. I'll add a dispatcher next to `copyDraw` that switches on `chosenBlendKernel`, falls back to the reference by default, and is what `setAlphaScale` calls. The SSE2 kernel works two doubles per vector and packs four results into eight words. For AVX2 I'll take four doubles per vector and make two vectors per group of eight alphas. `_mm256_cvttpd_epi32` already yields a 128-bit vector of four int32, so a single `_mm_packs_epi32` on the low and high halves gives the eight words in alpha order. There's no unpacking as SSE2 needs.

Exactness is the whole point. I keep the same multiplication order, (c * a) * scale * inverse, with the same constant 0.00392156862745098; c * a is exact in a double. Clamping is max with zero, then min with c. Max returns its second operand when the first is NaN, so NaN shares from infinite scales times zero become 0, and negatives become 0 too. Truncation then matches the reference's integer conversion for values in 0..31. The rest is c minus the source share, computed in 16-bit words.

For AVX-512 I map to the AVX2 builder rather than writing a wider one. The stores are only 96 KB, so wider vectors gain little. To make that mapping sound, the AVX-512 kernel must also require `cpu.avx2` in `blendKernelAvailable`. The test should force each kernel and memcmp the tables against the reference. It should use 1, ±0, 0.5, tiny and subnormal values, negatives, values above 1, ±1e300, ±infinity, NaN, and a couple of hundred random scales in 0..1.